Today, when the render command is given a state file that is damaged, for example cut short, it loads whatever part of it reads, warns that the state did not load completely, and renders anyway. The output then comes from a mix of the saved state and the defaults that nobody asked for.

A damaged state should count as bad input. The command should exit with the usage status, print the state file's path with a clear message, and write nothing. A state that only has extra trailing bytes should still load, with a warning as before.

Right now LoadStateBytes appends the bytes to a chunk and calls LoadState. If LoadState returns a negative end, it only sets a warning, and RenderWithEngine renders with whatever part of the state got in. That partial load can't be undone, so the check has to come before it. I'll use the plug-in's CheckState, which compares the remaining size against a freshly saved state, and leave everything untouched when it returns less than zero. LoadStateBytes then returns false and fills error with the shared kDamagedStateMessage. RenderWithEngine puts the state path in front of that message and returns kExitUsage, the status for bad files. If instead the end differs from the chunk's size, the state is longer than the plug-in reads, and that stays a warning. The negative-end branch goes away because CheckState has already turned that case away.

The module path must say the same thing. Its StateWarning drops the "given < held" case, and RenderWithModule maps mStateRefused to the same message. The header comment and the comment on the warning field need to describe the new behaviour. The test should cut a saved state and pass it with --state-out too, then expect kExitUsage, the message on stderr, and no output files. It should also check that a state with a trailing tail still renders, with the extra-bytes warning.